The polygon batch that collects vertices between StartPolygon and EndPolygon lives in process-wide globals. A static object frees it at exit. Because of that it cannot belong to a renderer, tests have to reset shared state by hand, and its lifetime does not follow the renderer's. The batch should belong to the renderer that draws it and be released with that renderer. Script behaviour stays the same.

Today polygonSlot, polygonVertices, polygonCount and polygonCapacity are extern globals. Free functions reset the batch, append to it and free it. A static BatchRelease object in an anonymous namespace calls FreePolygonBatch at exit. PolygonVertex and EndPolygon read these globals directly, and the capacity test has to call FreePolygonBatch before and after itself to avoid leaking state. I want a small non-copyable class that holds the slot, the pointer, the count and the capacity. Its destructor frees the array. It has Reset, Free and Append methods, and Reallocate becomes private. The renderer class holds one as a member. Copying must be deleted, because a copy would share the raw array and free it twice. I keep the rules exactly as they are: Reset leaves the count at zero and grows to 9 only when capacity is below 9, so a larger array is kept. Append grows to polygonInitialCapacity when capacity is zero, otherwise by polygonGrowth, and copies the existing vertices.

The drawing code then reads r.polygonBatch, and the renderer header has to include the batch header. The free function StartPolygon and the free functions PolygonVertex and EndPolygon that take the renderer share names with the script-facing wrappers. I'll give them distinct names and have StartPolygon call the batch's Reset directly. DrawSprite gets the same renaming to avoid the overload clash. The test should use a local batch and still pin down the 512 capacity from nothing, 9 after Reset, 9 + polygonGrowth after ten appends with the values preserved, and no shrinking when Reset is called again.